The frame window's custom icon only takes effect when it is chosen in the options dialog. When a window is restored from saved settings or from a stored window record, the icon file name is carried along but the window keeps the application's icon. A stored name that no longer points at a loadable file also stays in the settings and gets saved again. The icon should be applied the same way however the options arrive. An icon that does not load should fall back to the application's icon and leave no file name behind.

Right now the icon logic sits inline in SetupBtnClick. It prefers a file of the same name in ProgramFolder when one exists, otherwise it uses the name as given. It builds a QIcon and keeps the path in m_options.IconFile only if a 16×16 pixmap comes out non-null, and it sets the window icon or falls back to QApplication::windowIcon(). ReadWindowSettings copies the settings through TakeSettings, and ApplyRecord sets colour, hint and run mode. Neither of them touches the window icon, so a restored window looks wrong. IconFile also probably keeps whatever stale name was read.

I'll move that block into a public SetIconFile(name) and call it from SetupBtnClick, from ReadWindowSettings right after TakeSettings, and from ApplyRecord next to the other appearance settings. Because it rewrites m_options.IconFile, it has to run after TakeSettings, or that call would overwrite the cleaned-up name. I'd rather have one helper than copy the block into two more places. The program-folder preference and the fallback rule then stay identical everywhere. While moving the code I'll build the QIcon only when QFileInfo says the path is a real file, and use an empty QIcon otherwise. A missing name then plainly gives a null pixmap instead of leaving it to QIcon's handling of absent files. An empty name still resolves to no name and the application icon.

Making the method public also lets a test drive it directly. The test should write a small image to a temporary directory and pass that path. It should check that Record().IconFile comes back equal to the path. Then it should pass a path to a file that does not exist and check that IconFile is empty. The header needs the declaration with a short comment on the fallback.